The test for the corvane-sandbox executable does its own process handling. It spawns the binary with posix_spawn, reads stdout through a FILE*, and calls waitpid and kill itself. It also writes its data file under gtest's temp dir with a fixed name and deletes it by hand, so the file is left behind when the test stops early, and two runs at once collide. The other test files already share helpers for running a child and for scratch directories. This test should use them too, so that process behaviour and cleanup match across the suite.

Today `TProcess` builds its own argv with the sandbox path in front. It makes a pipe, dup2s the write end onto stdout, opens /dev/null for stderr and calls `posix_spawn`. It then wraps the read end with `fdopen`. `Line()` uses `fgets` into a 512-byte buffer and strips the newline. `Wait()` returns the exit status, or -1 for a death by signal. The destructor SIGKILLs and reaps a child that is still alive. Each piece is reasonable, but it duplicates what the CLI tests already get from the shared `TChildProcess` in ChildProcess.h. The copy also has small gaps. The pipe descriptors are not close-on-exec. A failed spawn throws without destroying the file actions or closing the pipe. A line longer than the buffer would come back split in two.

The data-file test is the clearer problem. It writes `corvane-sandbox-exe-data.json` directly under `::testing::TempDir()` and calls `std::remove` as its last statement. If an earlier assertion ends the test, for instance when `ASSERT` finds no answer, the remove never runs. The fixed name also means parallel or repeated runs share one file. The shared temp-directory helper is being renamed to `ScratchDir` and moved into its own header along with the rest of TestSupport.h. It gives each test its own directory that is removed when it goes out of scope, and `Write` hands back the file's path. That covers both problems, and it lets `--data` take the returned path directly.

I'd rather not fix the spawn code in place, because the CLI test suite already depends on `TChildProcess` for the harder cases. Those include stdout redirected to a path, closed-early FIFOs and exit codes. One implementation keeps process semantics the same everywhere. So `TProcess` becomes a thin adapter. It builds `TRunOptions` with `Args` set and passes `CORVANE_SANDBOX_EXE` as the program. `Line()` maps `ReadLine()`'s empty optional to an empty string, which keeps the old "empty at its end" contract the tests rely on. `Wait()` returns `Wait().ExitCode`, and `Signal` forwards. I keep the wrapper and don't use `TChildProcess` directly in each test, so the test bodies stay untouched.

There is one change in meaning. A death by signal now reports 128 plus the signal number, not -1, and I'll say so in the comment on `Wait()`. The SIGTERM tests expect 0, so they still hold. I need to check the usage cases further down for any that compared against -1.

There are also things I have to confirm in `TChildProcess`, not assume. It must still kill and reap a child left running when the test fails partway, as the old destructor did. Otherwise a stuck sandbox would outlive the test and hold its port. I also need to see where it sends stderr by default. The old code discarded it, and the usage cases may check only stdout and the exit code. Finally, `ReadLine()` must block for the next line, not drain everything at exit. The URL test reads the first line while the server is still running.

Once this is done, the file needs no fcntl, spawn, wait, unistd or cstdio includes and no `environ`. As for tests, the existing ones pin the behaviour I care about. The first stdout line is a usable REST URL. A data file given with `--data` is served, so `solo` appears in the answer. SIGTERM ends the process with status 0. Under the new setup the data-file test should leave nothing behind on any path, and the suite should pass when run more than once at the same time.